An index update can still be lost or damaged by a power cut, even though it survives a crashed process. Creating or removing the index journal may not yet be on the disk when the index pages are overwritten, or when later writes follow. A power cut can then leave torn pages with no journal, or bring back a stale journal that undoes a finished update. After an interrupted update is undone, the table's records may also run ahead of its index. For tables opened in place, every such cut should leave an index that is consistent and that the table brings up to date.

Today `Preserve` saves the committed pages an update is about to overwrite and writes them to the journal. It returns at once when there is nothing to save, so no journal exists until some committed page is touched. `Commit` and `UndoInterrupted` delete the journal with `RemoveFile`. None of these steps makes the folder entry durable. The journal's bytes may be synced, but its name may not be. After a power cut the file system can lose a newly created journal while the overwritten pages survive. It can also bring back a deleted journal, whose undo would then roll back a complete update.

When `options_.durable` is set, I want a folder sync after each of these steps. When `Preserve` begins a new journal, it syncs the folder before returning. If that sync fails, it closes and removes the journal, releases `kJournalByte` and fails. In `Commit`, a failed folder sync counts as a failed removal, so the existing fallback truncates the journal to empty, which the undo path treats as harmless. In `UndoInterrupted` the undone pages are already synced, so I sync the folder and ignore the result: failing there would help nothing. I keep the folder syncs in `Preserve` and `Commit` behind `durable` rather than syncing always. The table layer turns it on only for the index of a table in place, and indexes opened any other way keep their current cost. A `start` argument lets the header's `BeginUpdate` open a journal before any page is written, even when nothing needs saving. That is probably so that pages appended past `committed_size_` are also covered.

There is one more gap. Once an interrupted update is undone, records written before the cut may be missing from the index. So `UndoInterrupted` sets `may_lag_`, and the table checks it when it takes the write lock and decides whether to rebuild. Tests should use a file system that drops folder changes that were not synced. One test cuts power after the first page write and expects the journal to exist. Another cuts power after `Commit` and expects no undo. A third checks that an undo makes the next write lock rebuild the index.